On Linux, NVMe drives vanish from the disk list whenever the program runs without the privilege to send NVMe admin commands, and the usual outcome is only a "rights missing" notice. The kernel already publishes each controller's model, serial, firmware and composite temperature to every user. Such a controller should still be listed from that published information, with its name fields trimmed and cut the same way as Identify data and its temperature given in whole °C within the plausible range. That way an unprivileged user still sees their NVMe temperatures.

Right now `NvmeString` reads a field from an Identify page at an offset. It stops at a NUL, bounds its loop by the page size, and trims trailing blanks. ProbeNvmeController only records `m_rightsMissing` when Identify comes back RightsMissing, so the controller is dropped. The device interface is gaining a fallback that returns published model, serial and firmware strings plus a temperature in thousandths of a degree. This file needs two helpers for the reader: one that turns the published identity into `IdentityStrings`, and one that turns milli-Celsius into Celsius.

The published strings should look exactly like the ones taken from Identify. Otherwise the same drive would show different text depending on privilege. So I am pulling the byte loop out of `NvmeString` into an internal function that takes a pointer and a size. `NvmeString` keeps its page-and-offset form on top of it, and the published path runs `std::string` data through the same function, cut to `kNvmeModelLength`, `kNvmeSerialLength` and `kNvmeFirmwareLength`. One edge case is new: `NvmeString` must return empty when the offset is at or beyond the page size, because `page.size() - offset` would otherwise wrap. The NUL stop and the blank trimming carry over unchanged. I am not copying the loop a second time, since the two copies would drift apart.

The hwmon temperature is milli-Celsius, and the kernel's chip readings round up, so I use `core::CeilToInt32` on the value divided by 1000.0. The result then goes through the same `kNvmeLowestPlausibleCelsius`..`kNvmeHighestPlausibleCelsius` check that `NvmeCompositeTemperature` uses, and anything outside it is nullopt. The reader, the header and the Linux device change alongside this. Tests should pin down the following: a field longer than its length is cut, trailing blanks and NULs are handled, and an offset past the page gives empty. For temperatures, 45001 should give 46, a negative fraction should round toward zero, and values just outside the plausible bounds should be rejected.